Counting unstaged changes on a second thread opens a fresh repository handle each time and builds its object database from scratch. That makes repeated background status checks slower than the main thread's. Background reads should reuse their object database from one check to the next, without threads interfering with each other.

Today unstaged_changes_apart opens its own handle with git_repository_open_ext and GIT_REPOSITORY_OPEN_NO_SEARCH, then calls install_object_guard. So every call starts with a new object database. The main thread avoids that: open_repository attaches the carried_objects() database through attach_object_database. I can't simply point the second thread at that same carried state, because it belongs to the main thread's handles. So I'll make attach_object_database take the CarriedObjects to use, and add a separate apart_objects behind apart_mutex. The new open_repository_apart tries the lock with try_to_lock rather than waiting, so a second concurrent caller never blocks. If the lock is free, the handle attaches apart_objects. If another handle already holds it, the handle falls back to the plain install_object_guard path.

The caller passes in the unique_lock, and that lock has to outlive the handle. In unstaged_changes_apart I declare hold before own, so the handle is destroyed first. drop_carried_objects must also clear apart_objects, taking apart_mutex to do it. A test should check two things. First, a second apart handle opened while the first is still alive works through the guard fallback. Second, after drop_carried_objects the next apart handle builds its object database anew.